When a server keeps sending keep-alives and repeats its sign-on frame but never reads what we send back, our socket queues every answer. The output buffer then grows without limit until the process runs out of memory. The connection should be cut off once a bounded amount of unsent output has piled up. The host should get a socket error whose description says the server stopped reading. That error must never be raised from inside the send call. Memory must stay bounded. We also need an end-to-end test against a real socket showing that the sign-on frame is answered only once.

Today QtSocket::SendData checks only that a QTcpSocket exists and is in ConnectedState, and then calls write. Qt buffers whatever the network hasn't taken, so nothing limits bytesToWrite. Suppose a peer floods keep-alive frames (type 5) and never reads. The control answers each one, those answers sit in the QTcpSocket's write buffer, and resident memory climbs without end. Nothing reports the problem to the host.

The fix goes into SendData itself, because the growth happens there. Before writing, I compare the bytes already unsent plus the new size against a per-connection cap, kMaxUnsentBytes, set to one MiB. That is far above any real burst of commands. If the write would exceed the cap, I disconnect the QTcpSocket's signals, abort it, deleteLater it and clear tcp_. After that, State() reads 0 and further SendData calls return early. I could let the control throttle itself, but the socket is what holds the buffer, so the bound belongs there.

The error report must not be raised inside SendData. The listener may destroy the control, and the control is probably in the middle of handling a frame at that point. So the report goes out later through a QTimer::singleShot(0, …) callback. The invalid-port path in Connect already works this way, so I'm folding both into one helper, reportLater. A deferred report creates a new edge case: the host could call Close or Connect before the report fires, and then a stale error would land on a fresh connection. I'm adding a generation_ counter that Close increments. Connect calls Close, so it increments too. Each deferred report captures the generation and is dropped if it no longer matches. Delivery goes through notify(nullptr, …), so destruction inside the listener is handled the same way as for the other notifications. The header comment should state the bound, the abort-and-drop behaviour, the deferred report, and the cancellation.

The test signs on first. It then stops the peer from reading by removing its readyRead handler and shrinking its read buffer and its receive buffer. It writes chunks made of one sign-on frame followed by 10000 keep-alives. The loop pumps events until the sink sees an event, RSS (read from /proc/self/statm) grows by 64 MiB, or a 120-second deadline runs out. It asserts that growth stays under that bound and that exactly one event arrives, a WinsockError starting with "Connection closed: the server stopped reading". It also asserts the control's socket is no longer connected.

Finally, the test re-enables reading on the peer, drains it until it is unconnected, and parses what was received. It expects more than 1000 frames, every one of them type 5. That shows the repeated sign-on frame was never answered again and only keep-alive answers reached the server.